The MIDI generator component has rough edges. Once one component has opened a stream on an output, every other component is locked out of it for the rest of the process, even after the first is destroyed. A program's first note, or the first after the sound server restarts, can be clipped. IsPlayingChanged(false) can arrive before the last note is audible, so a program that quits on it loses the tail. A sound server that never answers is not reported clearly. Off-thread use is defined only for play requests. Each of these needs clear, dependable behaviour, and the class header must document it.

Today the header says that the first component to open a stream on an output becomes its owner for the rest of the process, and that every other component is refused with mgOutputOwned for good. On the thread rule, it only says that a play request from another thread is refused with mgWrongThread and that MidiAvailable() answers false there. Stop() and SetDevice() called off-thread are not covered, and neither is what LastRefusal() reports there. The nested-wait paragraph lists the waits for the previous stream to close and the new one to open. Nothing mentions the start-up cost of the built-in synthesizer or its sound server.

The user-visible complaints follow from this. Permanent ownership means a program that destroys its component and creates a new one can never play again. Nothing promises that a stream's first note is heard from its start. The first request of a program, or the first after the sound server restarts, can lose its onset while the synthesizer is still loading. IsPlayingChanged(false) can fire while sound is still on its way to the speakers, so quitting on that signal cuts off the end. A sound server that never answers has no refusal code of its own.

I want ownership to mean "the component that last opened a stream owns the output while it lives". Its destruction frees the output, and the destructor comment should say so. The alternative, releasing ownership when each stream closes, would let two components take turns mid-run and break the "one component at a time" promise. Tying ownership to lifetime keeps the simple rule and removes the lock-out.

For the sound server, I will fold "did not answer the opening stream" into mgNoOutput rather than add a new enumerator. Callers already treat mgNoOutput as "the device cannot play now", and a new value would widen a public enum. MidiAvailable() should stay cheap. It rests on midiout::Output::probe() and never waits for the server, so its comment must admit it can say true while the request is then refused with mgNoOutput. The first-request wait belongs in the nested-event-loop paragraph, described as well under a second, because handlers can run during it. The destructor ends a stream at once, and Stop() ends it at once only once it has begun to sound, otherwise after at most its current pass. The difference is that Stop() does not wait for sound still in flight, while the destructor waits for the stream to close.

The thread rule gets a complete statement. A call from any other thread changes nothing: play requests return false, Stop() and SetDevice() do nothing, and MidiAvailable() is false. LastRefusal() asked there gives mgWrongThread, or mgNoApplication when no application object exists. The implementation probably needs a thread check in Stop() and SetDevice(), and a per-thread answer in LastRefusal(). That still needs a look, as do the ownership release in the destructor, the tail wait before IsPlayingChanged(false), and the server-answer check at stream open.

Tests should pin down the following. After the owning component is destroyed, a second component plays successfully, while a living owner still blocks others with mgOutputOwned. Stop() and SetDevice() from a worker thread leave the device number and the playing state untouched. LastRefusal() on that thread reports mgWrongThread. An output whose server never answers makes the request fail with mgNoOutput, while MidiAvailable() stayed true and returned without waiting. With an offline renderer, the first request's rendered audio contains the first note's onset. IsPlayingChanged(false) comes only after the last note's audio has been produced.